When a box is dragged over an existing row of frames, nothing decides whether that row can take it. A row should accept the drop only if the pointer is over the row, the box's minimum size fits the row's client area, and the minima still fit the row's length.

The package can already answer whether a new row opens. CanOpenRow sums GetMinFrameDist, the new minimum and SplitterWidth, and compares that with end_ - start_ using <=. Dropping into an existing row is a different question, so I am giving FramesPackage its own predicate, RowTakesDrop, rather than stretching CanOpenRow. It checks three things. The point must lie in the row's client rect. Both dimensions of the box's minimum must fit that rect. The row's minimum frame distance plus the box's minimum along the row's axis (cx when horizontal_, else cy) must stay strictly below the package extent. I add in std::int64_t, as CanOpenRow does, so large extents cannot overflow.

The test pins the boundaries in the Row fixture with two boxes and a 400×30 client. A box of minimum width 354 is accepted. At 355 the sum equals the whole row, as the test comment notes (2 × 25 + 355), so the strict comparison rejects it. A height of 31 exceeds the row. A point at y = 30 lies outside the client rect, probably because Contains excludes the bottom edge.